Computing the per-stage figures (the spread of log backbone and tilt per feature, and the stage energy) keeps several scratch buffers as long as the number of rows. It also walks the interval codes one feature at a time, building a full column of intervals before moving on. On tall inputs this wastes memory and reads each row's data scattered across columns. I want these figures computed while holding only per-feature state and reading a row's codes together. The results must stay exactly the same, including the precision of the two-pass variance and for stored records whose thresholds are not ascending.

Today `stage_figures` goes feature by feature. For each feature j it asks `IntervalCodes::intervals` to fill a row-length buffer of intervals. It then copies each row's log backbone and tilt into two more row-length buffers and multiplies the running per-row plus and minus products. Next it calls `population_variance` on the two columns. After all features it forms each row's contribution from plus and minus and averages the squares into the energy. So `Scratch` holds five vectors of n entries, and the codes are stored per feature, one vector per column. Memory grows with the row count even though every final figure has size p or 1, and the natural order of the work is row by row: a row's plus and minus need all of its features.

I plan to turn this around and loop over rows on the outside and features on the inside. In one pass per row I can build plus and minus from `lambda_plus` and `lambda_minus` in column order, exactly as before, add the contribution's square to the energy sum, and add each feature's log backbone and tilt into per-feature sums. The variance still needs its deviations from the mean, so a second pass over the rows adds the squared deviations per feature. The rows' codes are read twice per stage, but nothing of length n is kept. `Scratch` and `population_variance` go away, and only vectors of length p remain.

I am keeping the two passes rather than a one-pass sum-of-squares formula, because that formula loses precision when the mean is large against the spread. I also don't want Welford's update: it reorders the arithmetic, so the figures would no longer match what we produce now. With my ordering, every sum still adds its terms in row order, the means are still the sum divided by n, and the products still multiply factors in column order. Each figure should therefore come out bit for bit as before.

This only works if intervals can be looked up per row and feature. The codes move to a row-major layout, rows by features, filled by row blocks with features in the inner loop. In place of the column-filling `intervals`, `IntervalCodes` exposes `code(i, j)` and `table`, which maps a code to a stage's clamped interval. A small per-stage `StageIntervals` holds one table per feature and answers `operator()(i, j)`. When a stored record's thresholds are not ascending (or hold NaN), `table` comes back empty and the lookup falls back to searching that row's value with the clamp to the last backbone index. I build `StageIntervals` once at the top of `stage_figures`, next to the log tables, which I now precompute for all features up front.

The precondition tightens from the feature being checked to `stage_evaluation_problem(grid_tensor, x.cols())` being nullopt, since every feature's table is built at construction. Callers of stage figures probably already validate whole stages, but that still needs a look. `all_stage_figures` no longer allocates scratch and just passes the codes through.

The existing interval test should switch to `StageIntervals` and keep checking every value, including NaN, infinity and tiny negatives, against `interval_of` with the clamp. I'd like a multi-feature case that also pins down the row-major indexing, and a stage with non-ascending splits to exercise the searched path. The stage figures themselves should be compared exactly against values from the per-feature computation, on data with a large mean and small spread.